When I transform or nudge a group or plug-in art, undo does not restore what it holds. Its children, the edit and result art of a plug-in, and styled art keep their moved geometry. Undo should put back every art the move touched, not just the top art.

Today the TransformArt host call and Controller::Nudge open the step with a bare Changing(). The header says the null form keeps nothing and is meant for newly made art. So the moved art's earlier geometry is probably never recorded, and nothing held inside it is either. The document already has a private ChangingAllKillTakes that walks an art's children, plugin.editArt, plugin.resultArt and styledArt, calling Changing on each. Dispose uses it. That walk is exactly what a transform needs, because TransformArtGeometry can reach all of those too.

Rather than copy the walk at each call site, I'll make it public and rename it ChangingTree, since it is no longer tied to Kill. I'll document it next to Changing and point Dispose at the new name. TransformArt calls it on its art. Nudge calls it on every selected art before any geometry moves, so each state is kept unchanged. The undo/redo test gets a new case, a group moved with what it holds. It checks that undo and redo restore the group and its children.